Some Ogg Vorbis files misbehave. A file damaged partway through, or one that carries other streams beside its audio (a video track, for example), can stop playing at the first bad spot even though good audio follows. Checking whether such a file decodes at all could also keep reading without ever returning. Decoding should read on past errors and gaps for as long as the library is still making its way through the data. It should give up only when the library is plainly stuck in one place, so that these files neither hang nor end early.

Two places in the Vorbis code handle what ov_read reports. VorbisFile::Decodes loops with no bound: it returns true on audio and false on any error other than OV_HOLE. It assumes each hole skips data, so the end of the link must come. In the decoder's read path, an error other than OV_HOLE is forgiven only if source_->Tell() differs from refusedAt_. The first refusal at an unchanged position falls through to the end-of-stream handling. Both rules assume that every report from the library comes after new bytes are pulled from the source. That is probably false. The library works from data it has already buffered, so it can report several holes or refusals in a row while the source stands still. Decodes then has nothing to stop it if the holes keep coming. The decoder gives up on the second refusal, though later refusals would have moved it on to audio.

I count repeated reports instead of treating a single repeat as fatal. The position reached after each report is compared with the one before. If the source has moved, the count resets. If it has not, the count goes up. Only when the count reaches a fixed limit, kMostStillReports at 64, is the library taken to be stuck. The same constant serves Decodes and the decoder, which keeps a new refusedStill_ counter beside refusedAt_. Once the limit is hit, the decoder falls through to the existing end-of-stream check, and Decodes returns false. A hard cap on total errors would cut off long damaged files that really are progressing, so counting only reports with no movement between them is the better rule.

For the tests, video.ogg and mid-damaged.ogg join the files that DecodeIfOpened runs. Each must finish, and the amount decoded must stay near what an intact file holds. That should catch both a hang and a stream that stops at the damage.